Drawing very long lines of text is far slower than it should be when a line has few or no spaces or tabs, such as a huge unbroken word, encoded data or a long run of CJK text. The time grows much faster than the length of the line. Pages full of empty lines are also slower than expected, even though nothing is drawn for them. Both cases should cost time in proportion to the text actually drawn, and the output must not change.

`PieceEnd` splits long text into pieces of at most `ShapedPieceBytes` and prefers to cut just after a space or tab near the end of the piece. It finds that gap with `find_last_of(" \t", end - 1)` on the whole string, which scans backward with no lower bound. The result is only accepted if `gap >= from` and `end - gap <= ShapedPieceBytes / 8`. When no blank lies in that window, the scan runs back toward the start of the string on every piece, so a long line without blanks becomes quadratic. I want to search only the slice from `near = end - ShapedPieceBytes / 8` up to `end`. The accepted range is the same: `end - gap <= ShapedPieceBytes / 8` means `gap >= near`. Also, `near` stays at or above `from` because `end` is `from + ShapedPieceBytes`. So piece boundaries should not change, and the fallback to a UTF-8 and combining-mark safe cut is untouched. A test should check that boundaries match the old rule: a blank exactly at `near`, one just before it, one at `end - 1`, and none at all. It should also check that a multi-megabyte line with no blanks is fast.

In `ShowText`, the `text.empty()` check runs only after a Pango context is created and the cairo source colour is set, so empty lines still pay for a context. I'll return first. The one visible difference is that the source colour on `cr` is no longer set for empty text. Callers probably set their own colour, but that still needs a look.